Sorting a grid column does not always give the same order. Numbers count as equal when they lie within 0.5 of each other, so 1.2 equals 1.6 and 1.6 equals 2.0, yet 1.2 sorts before 2.0. A column mixing numbers and words comes out differently depending on the order its rows were loaded. Cells that compare equal but differ, such as "ab" and "AB", also keep whatever order they arrived in. I want one fixed, repeatable row order. I also want a column whose cells are rewritten in place to refresh in the views and to re-sort when it is the sort column.

Today `CompareCellTexts` takes the difference of two numeric cells, rounds it half to even with `std::nearbyint`, and uses the sign of the result. Any two values within 0.5 of each other therefore compare equal. That relation is not transitive: 1.2 equals 1.6 and 1.6 equals 2.0, but 1.2 is less than 2.0. `SortRows` and `ReloadLess` both rely on this comparison. A sort given a comparator that is not a strict weak ordering may return different orders for different inputs, or worse. The rounding also means 1.5 and 2.5 do not follow one plain rule.

Mixed columns have a second problem. When only one of the two cells is numeric, the code falls through to the text comparison with ASCII case folding. Numbers are compared by value among themselves but as text against words. That can produce cycles, so a mixed column's order depends on how its cells were loaded.

I want the tolerance but need it transitive. Rounding each value to its own key does that: two cells are equal exactly when their keys match. I'll use `std::ceil(x - 0.5)`, which rounds to the nearest integer with halves going down. Under that rule 1.2 and 1.4 both map to 1, 2 and 2.5 both map to 2, and 3 and 3.5 both map to 3. For mixed columns, every number sorts before every non-number, which keeps the ordering consistent. I'll update the header comment so it describes the ordering as it now is.

A correct ordering still leaves ties among cells that differ, such as 1.2 and 1.4, or "ab" and "AB". Their order would then depend on load order and on whether the sort is stable. I'll keep `CompareCellTexts` as the tolerant equality and add `CompareCellsForSort` for sorting only. It breaks ties by exact numeric value for numbers, then by a case-sensitive `QString::compare`. It only has to check whether `a` is numeric: a zero result from `CompareCellTexts` already means both cells are numeric or both are not. `SortRows` and `ReloadLess` switch to the new function. In `ReloadLess`, a zero result still falls through to whatever ordering comes after it.

Separately, the next-play computation probably writes cells straight through `GetNodeOnRow`, which bypasses `SetCell`. In that case nothing tells the views, and the sort goes stale. I'll add `CellsChanged(col)`. It does nothing while `FResetting` is set or when there are no rows. It emits `dataChanged` over the whole column when `col < columnCount()`, and calls `SortRows` when `col` is `FSortColumn`. Callers that write cells this way will still need a look to make sure they call it.

Tests should pin down several things. 1.2, 1.6 and 2.0 must be ordered transitively. 2 and 2.5 must compare equal while 2.5 and 3 must not. Numbers must come before texts in both argument orders. `CompareCellsForSort` must separate 1.2 from 1.4 and "ab" from "AB", so that sorting shuffled inputs always gives one sequence. `CellsChanged` must re-sort only for the sort column and must do nothing on an empty model.